Building the code view and the comment view of a source file together costs more than it should. The file is classified once, but its bytes are then walked twice, and this runs over every byte of every file. I want both views from a single walk. The output must stay byte-for-byte identical to what the separate code-view and comment-view calls return, including for odd input.

Today `makeCodeAndCommentViews` calls `classify` once and then calls `applyView` twice: once with `codeView(commentFill)` and once with `kCommentView`. Each call walks the whole source and maps every byte through its view. I plan to drop the two calls and fill both strings in one loop. The code view starts as a copy of the source. The comment view starts as blanks. Each byte's `CharKind` then decides what to overwrite. Newlines always go into the comment view. Block-comment bytes become `commentFill` in the code view and are kept in the comment view. Line-comment bytes become the fill in the code view. Char and string literal bytes become spaces in the code view. Everything else is left as it is. I need to check that mapping against `codeView` and `kCommentView` entry by entry, especially the claim that line-comment text does not appear in the comment view. I don't want to keep two different mappings out of step with each other, but a faster path here is worth that risk. I also need `CharKind.h` for the switch.

There is an edge case where the classification is shorter than the source. In that case I only loop over the shorter length and copy the rest of the source verbatim into the comment view. I still need to confirm that `applyView` does the same. A fixed set of examples won't catch differences between the two paths, so the test should build random strings from tricky pieces and assert that both results equal `makeCodeView` and `makeCommentView`. The pieces should include comment markers, quotes, backslashes, `\r`, `\0` and `\xff`. The test should use `'\r'` as the fill, so the fill can be confused with real carriage returns in the source.